When a treatment protocol has finished by itself, closing the dialog still asks for confirmation and claims that the algorithm is running. The close prompt should list a protocol only while it is actually running, so users are not shown a false warning.

ConfirmClose builds a list of active activities and asks the user before closing if the list is not empty. A protocol counts as active if either ProtocolRunning is set or ProtocolWorkerRunning() returns true. According to the comment I am adding, ProtocolRunning stays at 1 after a run ends on its own and only clears when the stop command arrives. So a finished protocol still makes the prompt say "Работает алгоритм …" with the name from AlgorithmSlots[0]. The worker is what actually runs the protocol, so its state is the real signal.

The fix is to check only ProtocolWorkerRunning() and drop the flag from this test. I am not trying to reset ProtocolRunning when the run ends. That would touch the stop handling elsewhere, and other code probably relies on the flag; that needs a look. The monitor and infusomat checks stay as they are. A test should cover two cases. A run that ended by itself while the flag is still set should let the dialog close without a prompt. A live worker should still trigger the prompt.